The reader now has to keep paragraph formatting (alignment, space before and after, line spacing, left, right and first-line indents) and list-item labels. The test helpers cannot see any of this. A document's description shows only its runs, and the consistency check only looks at run and mark sizes. A test therefore cannot say that a paragraph is centred or indented, or that a list item is labelled "1." or "•". It also cannot catch out-of-range lengths or malformed labels. Descriptions and checks should cover paragraph formats and list markers, while documents with default formatting keep describing exactly as they do now.

Today `Describe(const RtfDocument&)` joins paragraphs with "¶" and writes each run as its character format in braces followed by its text, with tabs and line breaks spelled out. `Problem` walks the paragraphs and checks that `markFormat.halfPoints` lies between 1 and 3276, among other run-level promises. Nothing looks at `RtfParagraph::format` or `RtfParagraph::marker`. The parser is learning to fill these from `\pn` numbering and bullets, and the Qt side turns them into block formats. So the tests can't yet pin down the output that matters for this work.

For the description I want a compact, readable paragraph format. I'm spelling it with RTF's own control words ("qc", "sa200", "sl276", "li720", "fi-360", "slmult1"), so an expectation reads like the fixture it came from. The alternative of dumping struct fields or asserting each field separately would bloat every expected string. It would also make the parameterised writer fixtures, one string per paragraph, hard to scan. A default format describes as an empty string and is left out entirely, and so is an empty marker. That keeps every existing expectation valid. The word order is fixed: alignment first, then sb, sa, sl, li, ri, fi, then slmult1. Left alignment and zero lengths are omitted. `std::to_string` gives negative indents their minus sign naturally. `slmult1` is emitted whenever `lineMultiple` is set, even with `sl` at zero, so a stray flag still shows. The marker goes in square brackets after the format and before the runs, which mirrors where it sits visually.

For the checks I'm splitting marker and format validation into their own small helpers and calling both at the top of the per-paragraph loop. A marker must be at most 32 characters, must not start or end with a space, and must not contain a tab or U+2028. U+2028 is probably how line breaks are held, given the "<br>" rendering. The Qt side adds its own tab after the marker, so an embedded one would break the hanging-indent layout. For the format, space before and after must not be negative. Every length, including the signed ones like `lineSpacing` and `firstLineIndent`, must lie within ±`RtfParagraphFormat::kMaxTwips`. I concatenate the two problem strings and test for non-empty. If both fail, the message is two joined phrases, which is fine since tests compare it against the empty string.

Outside this helper, the parser has to build markers (Roman, letter and decimal labels with a trailing full stop, bullets) and clamp lengths. The model needs `kMaxTwips`, and the Qt filler maps formats to `QTextBlockFormat`. Those changes need their own review, but this helper only relies on the model's fields and constant.

The tests that matter are the writer fixtures. Each file, written in one word processor's style, should read with Status::Ok, report no problem, and describe to an exact per-paragraph string, for example a centred bold title with sa200 sl276 slmult1. Unit tests should also cover a marker with surrounding spaces or a tab, and lengths just past the limit, to confirm the checks fire.